The loader test for changed, broken and missing files proves too little. Each changed copy is saved under a file named after the field it changes, so an error that names only the file path still seems to name the field. The test should show that errors name the offending field itself.

The loop writes each case into out/nested/. Names that already end in ".json" are used as they are. The others ("kind", "nodes", "elsewhere.png") get ".json" appended, giving files like kind.json and elsewhere.png.json. The try block probably checks that the thrown message mentions the name. If so, any message that just quotes the path already contains "kind" or "nodes", and the check passes even when the loader never says which field is wrong. Only the file name needs to change, so I am not rewriting the assertions. Every changed copy will go to one neutral file, changed.json, whose name holds none of the names being looked for. I will add a short comment saying why.

broken.json and absent.json keep their own names. The broken-file case is about the file itself, and absent.json must stay a path that is never written, since its content is null and it is skipped. Reusing changed.json for three cases is fine because writeAtomically replaces the file each time. After this, the test only passes if the message really names the field or the image value.